The command-line handling of the header editor goes wrong in several ways. A file whose name starts with a dash is rejected with a terse parser error that names a single letter and gives no hint that "--" is the way round it. Even after "--", Qt still reads such names as its own options (-reverse, -style=...). Names that are not UTF-8 do not survive the round trip, and when standard output cannot be written (a full disk or pipe), --help or --version quietly exits 0. Errors should be clear, and failures should be reported with a non-zero exit.

Today main converts argv with fromLocal8Bit, and parseCommandLine runs QCommandLineParser in its default single-dash mode. So "-foo" is split into compact short options, and the error from errorText() names one letter rather than what the user typed. When the program ends without a window, main prints output and errors with fputs in the local 8-bit encoding and never checks the result, so a failed write to stdout still exits with the parser's code. QApplication is then handed the full argc/argv, which lets Qt take its own options even after "--".

In the parser I want ParseAsLongOptions, so a single-dash word stays one option. When the parser reports unknown names, I build my own message. I scan the arguments after the program name and stop at "--". I compare the part before any "=" against both -name and --name, and then quote the argument exactly as given. The message tells the user to put -- before a file name that starts with -. If there are no unknown names, errorText() still applies, and the "More than one file given." message stays as it is. Rebuilding the text from the name with a hard-coded dash would misquote --name=value, which is why I look up what was actually written.

Printing moves into endWithoutWindow next to the parser. It writes through FileName::readable and UTF-8, using fwrite and then fflush, because with plain fputs a full stdout would only fail at exit, when nothing can report it. If stdout fails, I save errno at once, write "glimmerdeck: standard output:" plus qt_error_string to stderr, and return 1. main then builds its arguments with FileName::arguments, so names that are not UTF-8 probably survive. It passes Qt only argc 1, since every argument belongs to the program. The exact behaviour of FileName still needs a check.

Tests should cover several cases. A full standard output must give exit 1 and the message. An unknown option must be quoted as typed, with the "--" hint, and a "-reverse" after "--" must be treated as a file name. A name argument that is not UTF-8 must load, and stdout and stderr must stay valid UTF-8.